The process calculator identifies the working substance by name alone. Now that one substance can be described by more than one thermodynamic model, that is not enough. Choosing a different model for the same substance leaves the old admissible ranges and limit texts in place, because the calculator thinks nothing changed. Two processes that differ only in model are treated as the same row for "В таблицу". Unit conversions also ignore the model. The calculator should follow the chosen model throughout, and the results table should record and tell apart the model each process was computed with.

Right now the Calculator operations that need the substance take it as a std::string, and an empty name means none is chosen. rangesOf caches the admissible ranges in rangesFor_, keyed on that name, and returns early when the name matches. Alongside it, subst_ holds tfs::substanceIndex(name). That index is what kindToShown and kindFromShown get for every conversion between the library's values and the units shown: in setField, setUnits, writeLimits and leaveEntry. SolvePair, SolveEnd, BuildProcPath, refusalMessage and rangeMessage all work from the name or the index.

The problem is that the name is no longer the identity of what gets computed. The same substance under another model has other ranges and other results. With the cache keyed on the name, setSubstance for a new model of the same substance finds rangesFor_ == name and keeps stale limits. sameProcess compares substance, procKind, Q, L and the states, so rows computed under different models can count as duplicates when the numbers happen to match. The result row keeps no record of the model at all.

I will pass a const tfs::Model* in place of the name, with null meaning no substance. It goes into setSubstance, restore, leaveStartPanel, compute, draw and computeSteps, and a reference into refuse. rangesFor_ becomes a model pointer, and the cache compares pointers. This relies on models being long-lived objects, which tfs::model returning a reference suggests, though I should confirm it. I could instead key the cache on the name plus a ModelKind, but that would duplicate what the model object already is. Every library call now wants a model anyway. The index subst_ is replaced by model_. Two small helpers, shownIn and typedIn, wrap kindToShown and kindFromShown, so each call site no longer repeats the null check. When there is no model, they return the value unchanged. That matters in setField and setUnits, which can run before a substance is picked. In compute, I read m->name() and m->kind() only after computeSteps has succeeded, and computeSteps refuses a null model with kNoSubstanceMessage first, so the dereference is covered. ResultRow gains a model field, defaulting to ModelKind::Cubic, and sameProcess compares it.

Some edge cases need care. setSubstance still clears Carried, so switching models drops a carried start, which is right because that state belongs to the former model. restore resets rangesFor_ to null before calling rangesOf, so the ranges are fetched again even if the pointer matches. The checks for a known range in showLimits, writeLimits, leaveEntry and carry become pointer tests with the same meaning as the old empty-string tests. In inRange, the test rangesFor_ != model keeps its role: if fetching the ranges failed, the value is not refused on range grounds.

Other code moves in step with this. The device calculator makes the same switch: shownText takes a model, and DeviceRow records its model. deviceRowTexts resolves the model via tfs::model(SubstIndex, kind). The callers that currently pass a name will need to pass the selected model, and the header comments should describe the null convention.

Tests should pin down several things. Changing only the model of the same substance must recompute the limits. Two result rows that differ only in model must not be equal under sameProcess. A computed row must record the model's kind and name. With no model, the limit texts stay empty and compute reports the missing substance. A unit switch must convert typed per-mass entries through the chosen model.